On a screen scaled to a fraction such as 1.5, the skinned window frame is not drawn cleanly at its right and bottom edges. The frame rounds the window's size up to whole device pixels. The window system can show one device pixel less than that, so the right and bottom strips land partly outside the visible area. Separately, the client background fill can spill into the frame's outline where the client's logical edges fall mid-pixel: at 1.5, a window of even width loses one of its right outline's two device pixels. The frame and outline should stay pixel-exact at any scale.

Right now PaintNCSkin works out the whole device geometry inline. It picks the frame picture for the painter's ratio and takes that picture's devicePixelRatio as the scale. When the scale is not 1, it sets the device size to the logical FFormWidth and FFormHeight times the scale, rounded up with std::ceil. It then derives the destination geometry with ResizedPartGeometry from the scaled source geometry that DevicePartGeometry produces. PaintBG knows none of this. It fills the client widget's logical geometry directly, with a solid colour when there is no skin support and with the client tile otherwise.

There are two faults. The first is the ceil. The window system may give the window a device size up to one pixel smaller than the scaled size rounded up, and the painter's own device may differ as well. When that happens the right and bottom strips are cut one pixel further out than what is shown. The second is the client fill. At a fractional scale the client rectangle's logical edge can land in the middle of a device pixel. Filling it takes that pixel from the outline the frame just drew, so the outline loses one of its device pixels.

I want one place that computes the frame exactly as a given painter paints it, and both paints should use it. So I'm pulling the calculation into a const DeviceFrame(C, AAskWindowSystem) that returns a small struct: picture, scale, device size, source and destination geometry. The size comes from PainterDeviceSize instead of the ceil. When the painter's device is the form itself and its ratio matches the picture's scale, I also ask WindowDeviceSize from bsWindowDevice. I accept its answer only if it is smaller than the painted size by 0 or 1 in each dimension. Anything else is more likely a stale or mismatched answer than the rounding case I'm fixing, so I keep the painted size.

Querying the window system on every background paint would be wasteful. The background paint also has to agree with the frame paint, not with a fresh answer that might differ. So only the frame paint asks. It stores the pair of painted size and shown size in a mutable FShownSize member, and the background paint reuses the shown size only when its own painted size matches the stored one. That keeps a resize between the two paints from applying an outdated shrink. The struct and member belong in the header, along with <utility> for std::pair.

PaintBG then calls CalcRects, gets the frame without asking the window system, and clips to the destination client rectangle divided back by the scale. It intersects with any existing clip rather than replacing it, so clipping from the paint event is kept. The actual filling moves into a new PaintClientBackground, with save and restore around it so the clip does not leak. At scale 1, and without skin support, nothing changes apart from the extra save and restore.

Tests should pin down a few cases. At scale 1.5, a window of even logical width should keep both device pixels of its right outline after the background paints. A WindowDeviceSize one pixel smaller should move the right and bottom strips in by one pixel. A difference of two pixels, or a negative one, should be ignored. A background paint after a resize, before the frame repaints, should fall back to the painted size. Painting to a device other than the form, such as a grab, should never consult the window system.